The test in which the track gain follows the service, and keeps its last gain when the service dies, fails when the suite runs under qemu-user. The test reads its own process name from /proc/self/cmdline and sets a profile under that name. Under emulation that name is the emulator's command line, not the name the service files this process under. So the profile never applies and the gain assertions fail. The test should set the profile under the name the service actually uses for this process, so that it passes both natively and under qemu-user.

Today the test takes `self` from the first NUL-terminated entry of /proc/self/cmdline, read at the top of the test, and passes it to `setProfile`. The service keys profiles by the process name it recorded for the client. Natively the two agree. Under qemu-user they do not: /proc/self from inside the guest may look right, but the service, being another process, sees the emulator's command line. So the name the test sends matches nothing, and the gains read after `setProfile` stay at the default. The comment I want to leave should say exactly this, so nobody "simplifies" it back to /proc/self.

The reliable source is the service itself. `listBuffers(1)` already gives a JSON listing that `trackActive` walks recursively looking for a "session" key. That listing probably also carries entries with "process" and "pid". I match on `getpid()` and take the "process" string from there. Rather than write a second recursive walker, I pull the walk out into a helper that calls a callback on every object, depth first. I also pull out the small number-or-string-to-text conversion, since "pid" likely has the same loose typing as "session". `trackActive` then becomes a simple callback over that helper, with the same behaviour as before.

Ordering matters. The service only knows this process after a track has been opened, so I must ask for the name after `gain.open(getpid(), 3)` and `setActive`, not at the top of the test. I therefore move the lookup down, next to the `setProfile` call. If nothing matches, the name is empty. I add an assertion that it is non-empty, printing the listing, so that a missing entry shows up as a clear failure rather than a silent mismatch. There are edge cases. If "process" were not a string, `get<std::string>()` would throw; I accept that, since it would point to a change in the listing format. If several objects match, the last one wins, which is fine while they agree.

No production code changes here. The test itself should pin down that the profile set under the service-reported name takes effect, which the existing gain expectations already check. The new non-empty assertion also guards the lookup.